Some WAV samples carry a LIST chunk in which an entry declares a negative length. Loading such a sample, whether from a file on disk or from bytes in memory, should fail cleanly as an undecodable sample rather than reach the decoder. Well-formed samples must keep loading as they do now.

Right now decodeSampleFile passes the path straight to sf_open. decodeSampleBytes wraps the bytes in a MemoryFile behind SF_VIRTUAL_IO callbacks. Both then call decode, and nothing looks at the chunk layout first, so a LIST entry with a negative length reaches libsndfile unchecked. I would rather reject that input up front than count on the library coping with it. Checking after sf_open, or inside the memory callbacks, would come too late and would only cover one of the two paths.

So I'll write one scanner that reads from a QIODevice. decodeSampleFile hands it a QFile and decodeSampleBytes hands it a QBuffer, which keeps the two entry points consistent. Both return nullptr when the scanner finds a negative entry. If the QFile cannot be opened, the check is skipped and sf_open is left to fail as it does today. The extra read handle only lives for the function's scope. Tests should pin down three things. Such a WAV yields nullptr through both the path and the bytes entry points. A WAV with a normal LIST chunk still decodes. A file without any LIST chunk is unaffected.